The font picker has no end-to-end test proving it can be driven from the keyboard alone. A user should be able to type a family name, leave the size at 12, tick Bold with Space and confirm with Return. The chosen font should then reach the script's callback.

The picker window tests already cover colour picking, both from the palette and typed into a field. Fonts have no equivalent test, so keyboard navigation of the font dialog is unguarded. Focus order, case-insensitive matching of the family name, and Space toggling a checkbox could all regress without anyone noticing. I'm adding a test next to the colour one that reuses the same helpers: StartShow with FontPicker() plus the ShowPicked("CBK_Font") lines, WaitForPicker("Font"), Type, and x_->PressKey.

The test types "dejavu sans" in lowercase, so it pins down that the list selects "DejaVu Sans" regardless of case. Two Tabs should move focus past the size field to the Bold checkbox. That assumes the size field sits between the list and Bold in the focus order, which I still need to confirm in the dialog layout. Return confirms, and the player should print "got-DejaVu Sans|BOLD|12|0|NONE|" within 10s. That checks the serialized family, style, size and trailing fields. If the dialog misbehaves, the picker or font code may need fixing too.